Two dialogs in the Qt desktop layer misbehave. A short alert such as "Not saved." with a single OK button opens so narrow that the window manager truncates its title, which is the application's display name. Title bars in openbox need about 120 pixels for the icon and buttons, so the alert should be at least as wide as the bold title plus that space. The save panel also ignores any starting folder: saving the log always opens somewhere arbitrary. It should open in a folder the caller supplies, for example wherever the last log was saved.

The save panel request today carries only the allowed types and a suggested name, and runSavePanel has nowhere to put a starting folder. The existing test works around that by calling setDirectory itself inside the modal hook before it selects a file. Meanwhile AppDelegate::saveLogAction is gaining a remembered log folder, with a fallback to documents or home, and it needs the panel to open there. So SavePanelRequest gets a third field, startDirectory, and the desktop implementation should apply it to the QFileDialog before exec. An empty value should probably leave Qt's default alone. The override that reads the typed name and adds the first allowed extension stays as it is.

The alert problem is separate. A QMessageBox with a short message sizes itself to its text and buttons, and allows the title bar only the title's advance plus 50 pixels. The window manager then elides the display name. I want the box to have a minimum width of the title's advance in a bold version of the box's font plus 120 pixels, which is roughly what openbox spends on its icon and buttons. Bold is a guess at the decoration font, and it errs toward wider. I'd rather widen the box than set a fixed width, since a fixed width could cut off a long informative text. The alert's title should stay the application display name.

For tests, the alert case runs a one-button alert with no informative text and reads the title, the width and the font from inside the modal hook. It asserts that the title equals QApplication::applicationDisplayName() and that the width is at least the bold advance plus 120. The box has to be shown by the time the hook runs so that its width is real. If the layout runs after the hook, the check would pass or fail for the wrong reason, and I still need to look at how whenModal schedules its callback.

The save test gets renamed to cover the start folder. It records dialog->directory().absolutePath() and compares it with QDir(dir.path()).absolutePath(), so that a trailing slash or a relative path can't make it fail. It drops its own setDirectory call and relies on the request to set the folder. The extension check and the suggested name stay as they are, and the chosen path should still come out as runlog.txt in that folder.